When a saved GUI layout is loaded while memory is short, an animation or chain can end up built but never registered with the animation handler. Nothing owns it, so it leaks and its ID goes unaccounted for. Such an object should be discarded and the load should fail cleanly.

In CGUIAnimationHandler::ReadFromStream, an animation from kFactories.LoadAnimationFromStream registers itself while it is built, and a CGUIAnimationChain registers itself in its constructor. Today the code trusts that this registration worked. If the handler's storage could not grow, the object exists but is neither in the animation nodes nor in m_kChains. Nothing will ever delete it, and CheckStreamedID or pkChain->ReadFromStream then run on an orphan. For chains the null check only catches a failed new, not a failed registration.

My fix is to check membership right after creation: FindAnimationNode for animations and FindEntry(m_kChains, ...) for chains. If the object is not a member, I delete it and throw CGUIException, the same way a failed allocation already ends the load. I use a lookup instead of a return code because registration happens inside constructors and factories. Objects read before the failure stay registered, as the existing comment says. A test should make registration fail and check that no object leaks and the load throws.